Booking saves can still go wrong when several desks work on the same day. The open-twosome limits are checked against counts taken when the sheet was built, so two desks can both book the last twosome slot. A member who only changes the carts on a twosome he already holds can be refused at the limit. Moving a booking to a time that is already taken is not caught. A member can join another member's group at a time other than that group's. All of these checks should use the day as the file holds it at the moment of saving. The rules code should also get typed values instead of raw box text.

Today saventry takes the box text as it was typed. The time, players and carts are strings that it runs through TrimBlanks, NumericValue and TimeTextToMinutes. The entry mode is the letter "M" or "C", and the row mark is "T", "R" or empty. The twosome counts in the request, amTwosomes and pmTwosomes, come from the sheet the screen built, and TwosomeRefusal checks them before the booking file is locked. For a new booking the code already re-reads the day under RecordFile::Lock to decide "Time Reserved!" and "one Tee-Time Per Day". The twosome limits stay outside that re-read, so a twosome another desk just booked is not counted. For a change there is no re-read at all. The code reads the one record, checks that it is still active, and writes. A moved booking can land on a taken time.

My plan is to move the whole day scan under the lock and run it for both new bookings and changes. One pass over bookingsOfDay yields four things: the booking being edited, if it is still active; whether another booking holds the requested time; whether the member holds another booking; and the AM and PM twosome counts, leaving out the booking being edited. Checking the limits only for a change that adds a twosome is what lets a member keep his own twosome while he changes its carts or names. The limit then applies only when the change creates a new twosome, or moves one across noon as IsMorning defines it (720 minutes or earlier counts as morning). A moved booking that lands on a taken time gets the same "Time Reserved!" answer with a rebuild. I considered leaving the twosome counts in the request and refreshing them on the screen just before saving. That still leaves a window between the refresh and the write, and the lock closes it.

FillChange also needs tightening. When a member-terminal user is not the owner, a guest entry is still refused, and now so is a join whose tee time differs from the group's own time. FillChange reads players from the request instead of taking p as a parameter. For a join, the statistics should count the added players under the joining member's class. Other changes keep the class stored on the booking.

The request becomes typed. The time is an optional minutes value, where empty means the box was blank. Players and carts become ints, the member box becomes a code, the entry mode becomes a bool, and the row mark becomes an enum. The test helper and the screen must fill these. TakeGuestNames and TakeMemberNames stop trimming the typed names, so the screen probably needs to trim them once when it reads the boxes. I still need to check every place that builds a request. The single beep flag becomes a count. When a member other than the guest entry tries to cancel someone else's booking, he hears his usual beep plus one for the refusal. Shown::Beep gives way to Shown::Nothing with one beep. CountReservation now returns the FileError from writeMember instead of swallowing it.

Edge cases to watch. A booking cancelled at another desk before a change must still produce the "changed at another workstation" rebuild. A change that keeps the same time must not count its own row as taken. A twosome already over the limit through operator entries must still not block, because the comparisons remain equalities.

Tests should cover the following. A twosome booked straight into the file after the sheet was built is counted. A member changing carts on his own twosome at the limit succeeds. Moving a twosome to the other half of the day meets the limit. Moving onto a taken time gives "Time Reserved!". A join at a different time is refused. A join is counted under the joiner's class. A member refused on cancel hears two beeps.